When a kept game's state file is unreadable, the store moves it aside before it keeps anything new. But if that move fails, for example with an I/O error, it is not pinned down what happens. The store could go on and write a new game over the only copy of the broken one. What we want: the broken files stay exactly as they were, the load reports the move error, the store says it is unusable and why, and no later keep succeeds. Separately, the tests that wait on child processes can hang forever; they should give up and say so.

Loading a game whose state is garbage already comes back as Broken, and normally the bad file is moved aside so a fresh game can be kept. The risky case is a failed move. If the store treated that as harmless, the next keep would overwrite the state and story the player still has. The settings file needs the same care, and its own test now says the bad file is "in the way" and untouched. The kept store needs matching behaviour. On load, movedTo is empty and moveError carries the error text. access() turns Unusable. problem() reads "cannot move <state path> aside: " plus the error. keep() returns false. I need to check the store code for this path as well, because the test may expose a gap there.

To force the failure without real disk trouble, I make renameNoReplace fail with EIO through the failing-calls test support. I still need to confirm it can target that call by name. The test keeps a two-line game first, then scribbles "garbage" over the state and loads again under the failure. The key checks are at the end. After the refused keep, the state still reads "garbage" and the story still reads "one\ntwo\n". The error text "Input/output error" comes from strerror(EIO), so the expected strings depend on it.

The lock takeover test stops a child holding the lock and waits with waitpid and WUNTRACED. If the child neither stops nor exits, the whole suite blocks with no clue. I replace that wait with a bounded wait helper that returns whether the child changed state, and assert on it with a message naming the 30 s limit. The scores test's waitpid for its concurrent children gets the same treatment. A hang then becomes a failure, and the reason is visible.